The write job has a test for a block that fails to write twice and is then retired, but nothing covers a block that fails only once. A single transient write failure should lead to the same block being written again and kept. The file should stay in its expected place, and no bad block should be counted. This needs a test so the behaviour stays put.

Today the write-job tests pin down only the harsh path: a block failing twice is retired and the file goes on above it. The milder path, one failure followed by a successful retry, is unpinned. A change to the retry logic could start retiring blocks on the first error, or skip the retry altogether, and no test would notice. The new test should fail block 7 once through the virtual reader's writeFailures fault map. It then puts a file of 3 × 16384 − 600 bytes, which needs three blocks, and expects the file chain to be exactly 6, 7, 8 with BadBlockCount still zero. I still need to check that the retry code actually behaves this way; if it does not, that code has to change as well.

The chain and the count alone cannot tell a retry on block 7 apart from block 7 never failing. So the test also counts the writes to block 7 in the reader's recorded calls and expects exactly two. That count needs std::count, so the test file must include <algorithm>.